Tzal_main publicly exposes the callbacks the questionnaire uses to read the patient and apply its answers, so any caller can invoke them outside a questionnaire run. Those callbacks should be reachable only through the questionnaire's host interface. The scripted test run must still be able to forward to the real window and behave exactly as before.

Tzal_main implements questionnaire::WizardHost, and today its overrides (ageField, patientIsWoman, applyAnswers, ageFieldToClamp, applyYoungBreast, endOfRun) are public members. The scripted run's inner host in this test file relies on that by calling window.ageField() and the others directly on the Tzal_main object. Once those overrides move into Tzal_main's private section, the direct calls will no longer compile. Calling the same functions through a WizardHost reference still works, because access is checked on the static type and the virtual call dispatches to Tzal_main's private override. This assumes Tzal_main inherits WizardHost publicly, which I should confirm. I prefer that over making the test a friend of Tzal_main, which would tie the application class to a test helper. So I'll add const and non-const windowHost() accessors that return the window as WizardHost and route every forward through them.

endOfRun keeps its order. It increments prostateRuns and counts the QuizDialog children through the public findChildren before calling the window's endOfRun. The tests should confirm that this count and the forwarded answers and age clamping are unchanged.